When the window prompt runs with DISPLAY pointing at an X socket that accepts connections but never replies (a hung or half-dead display server), the run blocks instead of falling back to the no-window path the way it does when DISPLAY is empty. Scripted and unattended runs can then hang for good. The prompt should give up on an unresponsive display within a bounded time and behave as it does when no display is available: print the same fallback output and exit with status 0. A regression test should pin this down.

The existing WithoutDisplayFallsBackQuietly test runs the qorin2_window helper with "prompt" under setsid and an empty DISPLAY. It expects exit code 0 and the output "no window", then esito=0, edit1=Edit1 and an empty edit2. That covers a missing display. It does not cover a display that is present and accepts connections but never answers. In that case connecting succeeds, and the X handshake or a later round trip probably waits forever. That is the hang. The fix in the window code is probably to bound how long the connection and handshake may take, then treat a timeout like "no display". I still need to look at exactly where the window code blocks.

For the test I want a real unresponsive server and no mock. I bind a Unix stream socket at /tmp/.X11-unix/X<n> and call listen but never accept or reply, so the client's connect goes through and then it sits waiting. I create /tmp/.X11-unix with mode 01777 in case it is missing. To avoid clobbering a real display, I choose n in the range 700–899 from the pid. I skip any n whose socket path or /tmp/.X<n>-lock file already exists, trying up to 200 candidates. The path has to fit in sun_path, so I assert that before the memcpy. The test needs sys/socket.h, sys/un.h and cstring.

The helper runs with DISPLAY=":<n>" and a longer timeout of 120 against the existing 60, so the bounded wait inside has room. I turn off ASan leak detection because the abandoned connection may leave allocations behind on that path. Afterwards I close and unlink the socket so later runs can reuse the number. The assertions check exit code 0, reporting stderr on failure, and the same four output lines as the no-display test, so the fallback is indistinguishable.